Each binding type's stub description spells out one property and one parameter per field by hand, and all of them have the same float type. This is noisy and repeated across files. It is easy to get out of step with the field-name list when fields change. These tables should come straight from the names.

Right now stub_properties and stub_params are std::array literals with a hardcoded size of 5. Each entry pairs params[i] with stub::float_type. Another binding file repeats the same pattern word for word. If a field is added to params, these tables have to be edited by hand, and the count has to be bumped too. Nothing links them to params except the programmer's care.

I'll put a small constexpr template in the stub header. It is templated on the record type and on N, takes the array of names and one Type, and fills an std::array<Record, N>. Property and Parameter both look like name-then-type aggregates, so one helper serves both. Deducing N from params removes the hand-written size. A loop over N also stays simple next to an index_sequence expansion like the one stub_methods uses. It needs Record to be default-constructible in a constant expression, which these aggregates probably are. A check should confirm that the generated stub output is unchanged.